Converted pages still contain raw "{bm...}" bitmap references. Captions and thumbnails are never linked either, even when the lnkcaps or dothmb settings ask for them. Pages need their pictures, captions and thumbnail links produced during conversion, so the output is complete without a separate graphics pass.

Right now PageWriter::process runs the body step, then the tables, headings, WinHelp-reference removal, keyword conversion and optional hotspot conversion. It then writes the buffer. Two comments mark gaps. Captions and thumbnails are left for a "graphics pass", and "{bm...}" references stay in the page for that pass too. No such pass runs in this writer, so the lnkcaps and dothmb settings do nothing here and the bitmap markers reach the output untouched.

I'll call the picture steps directly in process, using the bitmap_step and caption_step headers. Captions and thumbnails go right after body_step and are gated on s_.lnkcaps and s_.dothmb being nonzero. Bitmap conversion runs unconditionally, after convert_keywords and before convert_hotspots. The order matters, probably because hotspot conversion may expect the bitmap markers to be gone already. That is worth confirming. Tests should check three things: a "{bm...}" reference becomes an image in the output, captions and thumbnails appear only when their flags are set, and a page that mixes bitmaps with hotspots converts both.